When the web converter stores a new picture and palette, it writes them one after the other. If the page closes half-way, the game can start with a new picture and an old palette, or a truncated file. The pair should always change as a unit: both new or both old.

Right now the web converter writes RIREZ.grh and then RIREZ.pal with plain truncating ofstream writes. A page closed between or during those writes leaves a mismatched or partial pair on disk. StartUp then reads whatever is there, and the picture is drawn with the wrong colours or from a cut-off file. Checking each write's result does not help, because a killed page never gets to report anything. So the writer has to stage both files and commit them together, with one shared helper in platform/file_pair.h. The other half is on the reading side. Right after AllocateBoardBuffers in StartUp, before CreateScoreFile or anything else touches the files, FinishReplacement runs on pc.files.Directory(). It completes a staged pair that was fully written, or drops it and keeps the old pair. I ignore its return value on purpose, because whichever pair survives is consistent and startup should go on either way.

Edge cases: a kill before staging finishes, a kill mid-commit, and no replacement pending at all. In the last case FinishReplacement should be a no-op. I still need to check that pc.files.Directory() resolves to the same directory the web side uses, "/picswap". Tests should stage a pair and interrupt it at each step. After FinishReplacement they should find either both new files or both old ones, never a mix.